JBIG2 pictures whose symbol dictionary sits in a /JBIG2Globals stream do not come out right when that globals stream is itself Flate compressed, which is what OCR tools such as jbig2enc commonly write. The raw compressed bytes are handed to the JBIG2 decoder as if they were segments. Such globals should be decoded before use, whether the filter is given as a name or as a one-element array. A globals stream with a filter that cannot be served should be refused with a clear one-line error, and the rest of the page should still be read.

Today ReadGlobals takes the /JBIG2Globals entry, resolves it, and copies GetStreamData() straight into parms.globals without looking at the stream's own /Filter. An unfiltered globals stream works. A Flate-coded one gives the decoder compressed bytes instead of symbol segments, so the picture decodes wrong or not at all. I plan to read the globals stream's dictionary and undo Flate on its data. I will accept only Flate with no predictor. Globals are raw JBIG2 segments, and the other filters in the picture path do not return plain bytes. Any other filter throws "Unsupported filter '%s' of JBIG2 globals!", and a predictor above 1 throws the existing predictor message. The /Filter can be a name or an array, and the parms for filter i are either array element i or the single shared value. The coding keys (/Columns, /K and so on) will move to their own reader, separate from the globals handling.

For tests, I will add three filter cases using the jbig2enc embedded sample. The first carries plain globals, the second /FlateDecode globals, and the third [/FlateDecode] as an array. Their output should match the picture decoded by the reference tool. The refused-pictures test also gets an LZW-coded globals picture. It should cost exactly one error line naming /LZWDecode, and the next picture should still decode.

The array-form case in the helper matters. It is the easiest shape to get wrong, and the parms lookup must not go past the end of a short /DecodeParms array.